When the smaForm window is made small, the Port and TareValue line edits shrink until their usual contents, such as a serial port name or a tare reading, are cut off. The operator can no longer read or check them. Both fields should keep enough width for their typical text at any window size.

Right now, buildControls puts Label5 and Port in a horizontal box and caps Port with a maximum width of sixteen '0' advances. Nothing sets a lower bound. When the window narrows, the layout squeezes Port, and probably TareValue too, below the width of their normal text. I want a minimum width based on the font. The metric is the horizontal advance of '0' from each box's own fontMetrics, times a character count: 12 for Port, 11 for TareValue. On top of that I add twice the style's PM_DefaultFrameWidth and a small margin, so the frame does not eat into the text area. A fixed pixel value would break with DPI or font changes.

A small lambda keeps the two calls consistent, and it needs the QStyle include. The Port minimum of 12 characters stays below its 16-character maximum, so the two limits do not conflict. TareValue has to exist by this point in buildControls; that still needs a check. A test should shrink the form and assert that each field's width stays at or above the computed minimum.